A 3DS model whose face names a point index beyond its object's point list is only refused after lib3ds has read it. lib3ds computes face normals from those corners while reading, so it already uses the bad indices. Such files should be refused during the pre-read check of the file, with the same "a face names a point its object lacks" error.

Today the copy step checks each object's arrays against their chunks: points at 12 bytes a record, texture coordinates at 8, faces at 8. It never looks inside the face records. The corner check lives in the importer's AddObject, which runs on the mesh lib3ds has already built. But lib3ds computes face normals from the corners as it reads, so an out-of-range index is used before that check runs. The check has to move ahead of lib3ds, into the pass that validates and copies the raw file.

I'll walk the face records once CheckArray has confirmed the count fits the chunk. Each record is 8 bytes, and its first three words are the corners. Each corner is compared, strictly less-than, to the word count at the start of the points chunk. The copy step already dereferences points unconditionally, so it is probably always required. The importer's own check then becomes redundant and can turn into a comment pointing here. A test should feed a face whose corner equals the point count and expect the damaged-file error, while an index of count minus one still loads.